Three places hand the keyboard back to a window after something took it away: giving it back to the keyboard home, a dialog regaining it after its own message box closes, and a scoped focus restore. They disagree on which controls are fit to receive focus. The dialog case refocuses whatever control it had, even a hidden or disabled one. All three should apply the same test.

Today giveKeyboardBack and the FocusComesBack destructor each activate the window, then call setFocus with ActiveWindowFocusReason. They do so only if the control is non-null, still belongs to that window, and is visible and enabled. The OwnBoxWatch timer in the other file activates the dialog and focuses dialog->focusWidget() with no check beyond null. The three copies have drifted, and the dialog path can land focus on a control that is no longer usable. The ordering comment, activation first because setFocus in an inactive window only notes it, is also repeated.

I'll pull the shared tail into one function in this file, declared in the header, taking a window and a candidate control. For the test I'll use takesKeys, which probably covers visible and enabled and maybe more; its exact rule still needs a look. A QPointer control_ that has gone null arrives as nullptr, which the null check handles, so the window is still activated. Callers keep their own guards: the dialog's null and visible check, and FocusComesBack's visible and enabled check. A test should close a dialog's message box after disabling its focused control and check that the dialog becomes active without focusing that control.